The update downloader's hostile-server tests do not cover a server that answers with a gzip-encoded body, whether complete or dropped partway. The download should never inflate such a body or accept it as the file. It should fail with a "not the file" error, and tests should pin that down.

In hostileDownload_data, each row pairs a fake-server configuration object with an expected payload and an expected error fragment. Existing rows cover an oversized body, which must fail with "too large: 1100000 bytes announced", and a redirect to plain HTTP, which must fail with "refused redirect". Nothing yet covers the server setting an "encoding" of gzip. If the network stack inflates content transparently, what lands on disk probably is not the bytes that were signed or hashed. If it does not inflate, the compressed bytes get treated as the update. I want one rule for both cases: nothing is inflated, and a compressed body is rejected.

I am adding two rows, one full gzip body and one combined with the existing "dropmid" fault. Both expect an empty payload and the "not the file" message. The truncated case shows that the rejection does not depend on the body being whole, so the check must not come only after a successful inflate. The fake server probably needs to honour the "encoding" key, and the downloader probably needs to refuse Content-Encoding and produce that message. Both still need a look.